The relay loop trusts every queued file the moment it is listed. A file that another program is still writing can go out half-finished. One bad entry, such as a file we cannot read, a FIFO or a symbolic link, can stall or end the whole Action, so healthy files behind it wait. A missing drop folder or error folder also gives no clear, repeated message. The wanted outcome has several parts. Files still being written are left for a later Action and then posted whole, once. Each file's failure stays with that file. Folder problems are reported on every Action, and the last failure stays visible after disconnecting.

Right now `DoAction` walks the listing. For each entry it builds the path, shows the name and size, and goes straight to `HandleNonEmptyFile(path, size)` or `HandleEmptyFile()`. Nothing asks whether the file is still growing, whether it is a regular file, or whether it can be opened at all. Nothing catches a per-file failure, so an exception from one entry probably unwinds the whole Action. If an earlier article forced the connection to drop, later files never get a fresh connection. There is also no check that the error folder exists before files start failing into it.

My fix is to open each entry through a `QueuedFile` before posting. `QueuedFile::Open` takes the path, the size from the listing, a quiet period and the current time. It reports `busy()` when the size on disk differs from the listed size, when the file was modified within the quiet period, or when something else holds it open for writing. A busy file is simply skipped; it is not a failure. Problems that belong to the file itself throw `FileFailure`, with text such as "vanished", "is a FIFO" or "is a symbolic link". `HandleEntry` catches these, records the failure and moves on. It reconnects only when a previous file dropped the connection. I would rather test "is anyone writing this" with the file in hand than guess from names or timestamps alone. That also means the poster receives an already-open file, which removes the race between the check and the read.

This file holds the tests. The fixture needs `settings_.quiet_period = {}`, otherwise every existing test would see freshly written files as busy. The first new test keeps an `ofstream` open with only the header written. After one Action there is a Connect and a Disconnect but no posting, Info(6) stays "0", no log exists, and kStatusE stays hidden. After the rest is written and the stream closed, the next Action posts the whole message in two pieces and deletes the file. The log then records 32 bytes, the full length, exactly once.

The second test mixes a good a.cnm, a b.cnm with a 40000-character body line, an unreadable c.cnm, a FIFO d.cnm, a symlink e.cnm pointing outside the folder, and a good f.cnm. The b line is longer than the 32767 bytes the client takes in one piece. The test comment expects b to be abandoned and the connection opened anew, so I assert two Connects and two EndArticles. I also assert that b lands in Errors, that a, b and f are logged, and that the symlink's target is untouched. Finally, "e.cnm is a symbolic link" must still show in kStatusE next to "Normally Disconnected From: news.example". That pins down the new scope guard that restores the failure after the disconnect overwrites the status.

Unreadable files are only unreadable to an ordinary user, because root reads anything. So `AsOrdinaryUser` opens up the folder permissions, forks, drops to uid and gid 65534, and runs the scenario in the child. The child's exit code carries `HasFailure()` back to the parent. When not root, it just runs the scenario in place.

The missing-folder test removes the drop folder and expects "the folder … does not exist". It then recreates the drop folder without Errors, hides kStatusE first, and expects it to reappear starting with "Error folder: the folder". That shows the report comes back on every Action. A direct `QueuedFile` test covers the busy rules: wrong size, a 60-second quiet period, and a writer open elsewhere. It also covers each failure message.